The headers and sources use inconsistent comment and brace spacing. Trailing comments sit after one space or after hand-aligned runs of spaces, namespace closers read "} // namespace", and some long lines overrun the width used elsewhere. The code should follow one consistent layout, so that reformatting stops producing noisy diffs and reviews show only real changes.

In this header the trailing comments on the Text, TextRecord and Pen members are aligned by hand. The comment on text has three spaces before the slashes and the one on anchor has one. The Pen comments sit in a padded column. The file ends with "} // namespace sbk" with a single space. Other headers in the project show the same mixture, so the file matches no single convention. That suggests the formatting was never enforced by a tool.

I want the convention a formatter applies: two spaces before a trailing comment. Where adjacent members carry comments, they line up in a shared column only as wide as the longest line needs, as the two Pen fields do. The namespace closer gets two spaces as well. I am not keeping the hand-aligned columns, because they drift every time a member is renamed. The change is whitespace only, so no declaration, default value or comment text changes. The other headers and the long source lines get the same treatment. No behavioural test applies. The check that matters is that the project still builds and its existing tests still pass unchanged.